The color dialog code hard-codes numeric control IDs such as 10216 and 20013. These have to match the dialog template by hand. If the resource file is renumbered, the code breaks silently. The dialog code should take its IDs from the shared resource definitions, so that the template and the code cannot drift apart. Other dialogs have the same problem.

Today the anonymous enum in the color dialog gives every control a literal number. The eyedropper button and the red, green and blue label, slider and value controls are in the 10207–10216 range. The list, text, as-name/as-code radios, preview, default button and tabs are in 20013–20021. Nothing ties these to the dialog template except that the numbers happen to match. I want each enumerator to be set from the matching IDC_COLOR_* symbol. I keep the short local names like kRedSlider, so the rest of the file needs no changes. This file probably already includes resource.h or gets it through another header, and I need to check that. The symbols themselves must exist in resource.h with the same values the template uses.

kWebGrid (431) and kNamedGrid (432) stay as literals. The dialog creates those child windows at runtime, and they are not part of the template. A comment will say so, so nobody "fixes" them later. I need to make sure they don't collide with any template ID. The same cleanup applies to the input dialog's first field ID. A test should confirm that the dialogs still find and drive these controls by ID.